The curtain run-state switch in CurtainRunWord puts each case label and its return on one line, and the kReadings table packs two entries per row in aligned columns. Both break the layout the rest of the file uses. Reformat them to that layout, one statement or entry per line, with no change in behaviour, so the code reads consistently and is easier to edit.

CurtainRunWord maps 1 to "opening", 2 to "stopped", and anything else to "closing". Each case has its return on the same line as the label. The kReadings initializer lists seven entries in pairs and pads them into columns, with pm10 alone on the last row. Because of the column alignment, adding or removing one reading shifts its neighbours and makes later edits noisy. The fix is purely layout: I put each return on its own line under its label and each Reading on its own row. Every value, key, scale and unit string stays exactly as it is, including the non-ASCII unit strings and the trailing comma.

I prefer breaking the lines out over switching to a lookup table for the run state. That would change structure for no gain and is beyond a formatting pass. Nothing should behave differently, so the existing tests should pass unchanged. A test that decodes run state 1, 2 and some other value, and checks each reading's scale and unit, would confirm that nothing shifted.